When the simulator's map file is a folder, the slave does not reject it, and for a file that cannot be opened it only reports "PATH: cannot be read" with no reason. Any map file that cannot be opened or read to its end should be a fault that names the file and the system's reason, such as "Is a directory" or "Permission denied".

Today the slave's `LoadMap` opens the map with `std::ifstream` and checks only `!in`. On Linux a folder opens fine this way and only the read fails. `LoadTableMap` probably sees that failure as an empty stream, so the slave starts on default tables with no error. When the open does fail, the message gives no reason. Trying to pull errno or tell a read error from end-of-file out of iostream state is unreliable. So I use `fopen`, read in a loop with `fread` into a string, check `ferror` at the end, and report `strerror(errno)` through a small lambda. Both open and read failures then give the same "PATH: cannot be read (REASON)" text. Wrapping the text in an `istringstream` lets me reuse `LoadTableMap` unchanged, and a bad line still comes back prefixed with the path.

I am moving this into the TableMap file as `LoadTableMapFile` and declaring it in the header, so it can be tested and the slave's main calls it instead of its own helper. Tests should cover three cases: a folder, a missing file, and a file with mode 0. The mode-0 case needs root to drop to nobody, or the mode would not stop the read. In each case the tables must be left untouched. Further tests should pin a bad line named with its path, and a file longer than the 4096-byte buffer being read in full.